Capture can leave out our own window, and then the window beneath it has to repaint what was covered. A busy client can repaint late. When that happens the capture may show the client's bare background instead of its real pixels. Tests need a helper window that paints late so this case can be reproduced and checked.

The PatternWindow test helper starts the pattern_window process with the rect, seed and title, plus "override" when asked. The helper process answers every Expose series at once, so the tests never see a client that is slow to paint. To cover the eraser path I want PatternWindow to take a delay, and I put it after `display` so existing callers keep working. It defaults to 0, which means no change. When it is above 0, PatternWindow passes "late=MS" to the helper. The helper then paints that long after an Expose and shows `backgroundPixel` until it does. That value should never match the pattern, so a test can count bare pixels directly.

The helper now parses its options in any order instead of only reading argv[7]. I also want one test where a client paints late but still within the eraser's wait, and that capture must match the pattern. A second test uses a client that misses the wait entirely, and there no covered pixel may equal the background.